When the eval command runs a rule's condition or deny message and a field reference misses, the "field miss" note gives a line and column counted inside the template text, such as "condition 2:41: .change.action". To find the reference, a user has to locate the rule in the policy file and count lines within the template by hand. Misses for a rule taken from a policy file should instead name the line and column in that file where the reference is written. A template typed on the command line should still be located within its own text.

Today `findRule` loads the policy with `config::Load`, walks the requested stage's rules, and returns a copy of the matching `policy::Rule`. The stage it settled on and the rule's index within that stage are dropped. `run` parses the template, evaluates it, and for each `FieldMiss` writes `DescribeMiss(label, m)`. That prints `m.line` and `m.column`, which count from the start of the template text. For a condition written as a block or quoted scalar a few dozen lines into a YAML file, those numbers mean little to the reader.

The shared code is moving to a new `DescribeMiss` signature that takes a `policy::FilePosition`. There is also `TextOf`, which maps a `RuleTemplate` to a `policy::RuleText`. `PolicyPositions::Locate(stage, index, text, line, column)` translates a position inside a template into one in the policy file. Locate needs the stage and the rule's index, so `findRule` must hand those back. I'll return a small struct holding the rule, stage, index and the file's positions, and fill it in one helper that both search branches call. That helper also reads the file a second time through `files::ReadFile` and `PolicyPositions::Read`, the same way the test runner's constructor now does. I could instead have `config::Load` return positions, but the loader is shared, and a second read of one file in a command that runs once is cheap. If either read fails, the positions stay default-constructed. I still need to check what `Locate` gives back for an empty `PolicyPositions`; ideally it falls back to something sensible rather than reporting line 0.

`run` has to know which template it is running and whether that template belongs to a rule at all. A miss in a template from `--template` or a template file has no policy position to translate to. So I'll pass a small value with a nullable pointer to the found rule and the `RuleTemplate`. Its `Locate` returns the template-relative line and column, cast to `uint32_t`, when the pointer is null, and otherwise defers to the policy's positions. This keeps the message text uniform through `policy::FormatPosition` in both cases and keeps `run` unaware of files.

In `RunEval`, `rule` is a default `policy::Rule` that gets assigned. I'll replace it with a found-rule object and bind `rule` as a const reference to its `.rule` member. The member's address is fixed, so the reference stays valid after `found_rule` is move-assigned. The rest of the function keeps reading `rule.Name`, `rule.Condition` and `rule.DenyMessage` unchanged. The condition call passes null when `req.rule` is empty, and the deny message call passes `&found_rule` with `kDenyMessage`.

Edge cases: the same rule name can appear in two stages. The stage that `--stage` picks, or the single stage found otherwise, is what lets `Locate` look in the right place. Block and quoted scalars shift columns, and the loader now records each text field's style and start to handle that. A rule with no deny message written has line 0 in its place record. I'll check that this path still prints something reasonable.

Tests should cover these cases. An eval of a rule whose condition is a multi-line block scalar must report the miss at the policy file's line and column, in the new "line L:C" form. A deny message miss must likewise point into the file. A command-line template must still report positions within its own text. A name shared across stages, chosen with `--stage`, must resolve to the right rule's place.